When a file whose name is not valid UTF-8 (for example Latin-1 "café.txt") is dragged out of the details view, the URI handed to other programs does not carry the name's real bytes, so the drop target gets a different, wrong filename. Dragged and copied file URIs should percent-encode the name's own bytes so any program receives the file exactly as it is named on disk.

Today Paths::toUrl just calls QUrl::fromLocalFile on the path text. That treats the text as UTF-8, so a byte that is not valid UTF-8 becomes U+FFFD and the URI names another file. Reading a URI back has the same flaw: fromUrl goes through toLocalFile, which decodes text rather than bytes. I'll build the URL from Paths::encoded(path), percent-encoding everything except "/" and the unreserved characters, and prefix "file://". In fromUrl I'll take the fully encoded path, percent-decode it to bytes, and pass it through decoded(). That routes both ways through the same byte-preserving encoding the rest of the code uses, which is better than patching around fromLocalFile. While there, fromUrl should reject hosts other than empty or "localhost", and reject an encoded NUL, since the system call would stop at it and reach a different file.

For the details view, the test creates a real file named "caf\xe9.txt" in a temporary directory. It waits for the state to list it, then checks that the text/uri-list bytes are exactly the directory's encoded path plus "/caf%E9.txt\r\n". QFile would turn that name into a different one when creating it, so TestFiles has to open files by their raw bytes with ::open. The test needs TestFiles.h and FileSystem.h so it can create the file and remove it afterward. The Paths tests should cover round trips for UTF-8, Latin-1, stray bytes, URL-special characters and "/". They should also cover the non-local cases. The drop loader test should cover percent-encoded bytes that come in from other programs.